When a startup-cache class list can't be created beside the archive, the +DEBUG report only gives the archive path, not the reason the creation failed. Users debugging cache recording need the system error text as well, to tell apart permissions, missing directories and similar causes.

Today reportStartupCache takes a format and exactly one const char* argument, and it passes both straight to printf. A message can therefore carry only one substitution. The "no class list can be made beside '%s'" report already uses that single slot for archive.get(), so there is nowhere to put strerror(errno). The one-argument shape also pushes callers into odd forms like passing a literal as the argument ("not used: %s" with the off text). I'll make the function variadic, forward to vprintf through a va_list, and mark it with the printf format attribute so the compiler checks the arguments against each format.

An alternative is to build a combined string at the call site and keep the old signature. That is clumsier, and it would leave the rest of the API limited to one argument. With the variadic form, the off message can become a plain string. The call site needs <cerrno>.

One edge case: errno has to still hold createClassList's failure when it is read. It is evaluated in the argument list before any printing happens, but I should check that createClassList leaves errno set from the failing call rather than clobbering it afterwards.

Other callers of reportStartupCache probably still fit the new signature, and the format attribute will flag any that don't. A test should run with debug on against an unwritable directory and check that the output line contains both the path and the error text.